Only the number-text tests can check that parsing and formatting ignore a German process locale, where the decimal separator is a comma. The helper that switches the locale, and builds one when the system has none, lives inside that one test file. Other tests need the same check without copying the helper. The number-text test should behave as before and still skip when no German locale exists.

Today `GermanNumericLocale` sits in this test file's anonymous namespace. Its constructor tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it runs `localedef` into a `tonquelle-test-locales` folder under the system temp directory, sets `LOCPATH` and tries again. The destructor restores the "C" and classic locales. Copying this class into every test that cares about locale-independent numbers would spread the `localedef` fallback around. So I move it into a shared header under `tonquelle::testing`. `IndependentOfTheProcessLocale` then refers to `testing::GermanNumericLocale`, and its skip message stays as it is. This file then no longer needs `<cstdlib>`, `<filesystem>` or `<locale>`. I keep `<clocale>` here and will check whether anything else in the file still uses it.

The shared `TemporaryFolder` support class also becomes more general. It takes an optional base path, defaulting to the temp directory, and uses a neutral `tonquelle-test-` prefix instead of the settings-specific one, since it is now probably used beyond the settings tests. I also tidy `WriteBytes`. A plain output `ofstream` truncates by default, so dropping `trunc` changes nothing. Two things need care. The `setenv` of `LOCPATH` stays in effect after the helper is destroyed. The destructor must still restore both the C and C++ locales so later tests are not affected. The existing test pins the behaviour: it must pass when a German locale can be made and skip otherwise.